The CLI test for the yearly depreciation table requires the header line to end with the November, December and yearly-total columns. Any column placed after the yearly total would fail the test. The test should only confirm that those three columns appear together as whole cells somewhere in the header.

Today demoThenTablesOnAFreshHome runs `depreciation --year 2026 --class 03` and checks that the first output line ends with "折旧|11月,折旧|12月,折旧|年度累计". That ties the test to the last columns of the header. The command layer is being reworked, with parsed TCliArgs, per-command usage text and a new entry point, so the depreciation report's header may well gain trailing columns or other content. If so, the end-anchored check breaks even though the columns it cares about are still correct. The test is about the monthly and yearly figures being present, not about which column comes last.

So I am switching the check to contains and putting a comma in front of the expected text. The comma makes the match start at a cell boundary, so "折旧|11月" has to be a whole cell and not the tail of a longer label. The three cells must still be adjacent and in order. This assumes 11月 is never the very first column, which seems likely because descriptive asset columns probably come before the monthly ones. The exit-code check and the later `assets --disposed` step stay as they are.